The drawing window creates its menu pane, command pane, drawing canvas, status pane and its three dialogs (prism, shape and remarks) with bare new. It frees them again with a hand-written list of deletes in its destructor. Nothing in the class says who owns these parts. While the destructor runs, the plain pointers to them keep pointing at objects that have already been freed. The window should own each of these parts outright. It should release them in a fixed, stated order: the panes as listed, then the dialogs. Each part's pointer should read null before that part goes away, so nothing can reach a part while it is being torn down.

Right now the KryCmdWindow constructor fills menuPane, commandPane, canvas, statusPane, prismDialog, shapeDialog and remarksDialog with raw new. The destructor first has the point table forget the window, then deletes those pointers in the order menu, canvas, command, status, prism, shape, remarks. The header declares them as plain uninitialised pointers. The canvas is built as a KGestureCanvas through a local named gestures, gets its callbacks and backdrop set, and only then is stored into canvas, which is typed KCanvasPane*. While a pane's destructor runs, its member pointer still holds its address, and the pointers of parts deleted earlier already dangle. Any callback that reaches back through the window, such as drawingShown or pointPicked on the canvas, can find one of those pointers and use it.

Other code reads these pointers by name: menuPane, canvas, statusPane and the rest are public. So I keep them as the non-owning names everything else uses, and give them null default initialisers. Ownership goes into new private unique_ptr members, one per part. I put these at the very end of the class. If the destructor ever misses one, implicit member destruction then frees them first, while the window's other members, such as history and the recovery keeper, still exist. The header comment should say which members own which parts, and that the destructor releases them in the declared order.

To keep the constructor readable, I add a small helper in the anonymous namespace. It takes the owning slot and a freshly made unique_ptr, moves the object into the slot, and returns the raw pointer of the made type. Returning the made type matters for the canvas: the local still has to be a KGestureCanvas* so the callbacks can be set, while the owner is unique_ptr<KCanvasPane>. The move converts through the base class, so KCanvasPane probably needs a virtual destructor, which is worth checking. A second helper nulls the name first and then resets the owner. I could reorder the unique_ptr members and let implicit destruction do the work. But then the ordering rule would be hidden in declaration order, and the names would not be nulled first. Explicit calls in the destructor keep the menu, canvas, command, status, prism, shape, remarks sequence visible.

Edge cases: the canvas name stays null until the gestures object is fully set up, where now it is left uninitialised until then. If a constructor throws partway through, the unique_ptrs now free whatever was already made, which raw new did not do. Release on an already-empty owner is harmless. The destructor must still call the point table's Forget before any part is released, and it does.

Tests should check two things about tearing down a window. Each part is destroyed exactly once, in the stated order. When a part's destructor runs, the window's pointer to that part is already null. A leak or double-free checker run over opening and closing several windows would also catch any part that is missed.